When someone reads with their own recorded voice at a tempo other than 100 %, their takes are not prepared ahead the way the shipped voice is. The shipped recording gets stretched ahead of time. One's own take either is stretched on the spot when its phrase starts, or the stretch is looked up under the shipped file. That risks a stall or the wrong audio. A phrase read from one's own take at, say, 75 % should start with its stretch already made, play at the stretched length, and never wait on the interface thread.

Today `LoadVoiceSegment` loads one's own take when it is wanted and present, but then calls `ApplyTempo(path)` with the shipped segment path. So the stretch it asks for belongs to a different file from the one just loaded. `PrefetchStretchedWhenReady` returns early whenever an own take exists, with the comment that one's own is not read ahead. `PostponeStartForStretch` and `PrepareAhead` ask the stretcher only about `GetVoiceSegmentPath`. An own take at a non-100 tempo therefore never has a stretch ready.

I want one question answered the same way everywhere: which file does this phrase's voice come from? `PrefetchNextVoice` already works this out inline as the own file if it is non-empty, else the shipped path. I'll lift that into a `VoiceFileOf(nPhrase)` member and use it in prefetch, stretched prefetch, the start postponement and `PrepareAhead`. In `LoadVoiceSegment` I'll track the file that actually loaded and pass it to `ApplyTempo`. When the own take fails to load, the fallback to the shipped file still stretches the shipped path. Keying on the file path rather than the phrase keeps the stretch cache honest. Toggling own voice off makes `OwnVoiceFile` return empty, so everything reverts to the shipped path. The rest of `PrepareAhead`, which covers Home and repeats, still needs a look for any remaining `GetVoiceSegmentPath` calls.

The test should write a take, set the tempo to 75 and start reading. It should check that `IsReady(own, 75)` holds once the stretcher is idle. After the phrase advances, both `nSynchronous` and `nWaited` should be zero. The played data size should be about 100/75 of the take's byte size, within 2 %.